Some source files still carry wrapped calls and misaligned continuation lines. In TFindMemberFm, two grid column definitions are split across lines and the second line is indented deeper than the layout the rest of the code follows. The files should be reflowed to the project's line-length and alignment rules, with no change in behaviour, so diffs and reviews stay clean.

In the TFindMemberFm constructor, the columns for "允许天数或部数" and "剩余天数或部数" (AllowDaysOrCounts and RemainDaysOrCounts, both ColumnKind::Number) each break after the field name. Their continuation lines are pushed far to the right. The neighbouring columns in the same list each fit on one line, so these two stand out. The cause is probably an earlier edit that shortened names without reflowing the lines. I want each of these calls joined onto a single line, matching the text and date columns above them. This is whitespace only: the arguments, their order and the column kinds stay the same.

I am not adjusting only this file by hand. The same drift exists in several settings forms, TCdMemberFm, a DbMoneyEdit validator line and some test literals. Reflowing all of them with the formatter in one pass keeps the style consistent and avoids a series of later cleanups. Since nothing semantic changes, no new test is needed. A rebuild plus the existing grid and query tests should pass unchanged.